The benchmark program for the LSTM training kernel only prints one throughput figure, and it has nothing to compare that figure against. The segment kernel is now being rewritten to process streams in vector-lane chunks. We need the benchmark to confirm that the rewritten kernel still computes the same loss and gradient as a plain, straightforward formulation of the model. It should also report how much faster it is than that baseline. The timings must hold up when other jobs share the machine, so the speedup figure can be trusted.

Today, after the gradient checks on the loss, main builds an LstmState and a zero gradient vector. It calls seg.forwardBackward ten times back to back, divides the total elapsed time by the rep count, and prints sample-steps per second and ms per segment. That is a mean over consecutive runs. One burst of load from another process inflates it, and it says nothing about correctness. Once LstmSegment becomes the chunked, lane-packed kernel with reordered weights and padded silent streams, a bug there would still print a healthy number. There is also no baseline to judge the speedup against.

So I want to run ReferenceLstmSegment, the plain formulation the header now names as the thing LstmSegment matches, next to it. First, a single segment on each with fresh states and zeroed gradients, comparing the two losses and the worst absolute gradient difference. I scale that difference by the reference gradient's norm, so the figure is relative and independent of the gradient's magnitude. Tiny float differences are expected from the reordered summation, so I print the number rather than assert a hard equality. Both calls must start from their own LstmState. forwardBackward updates the state, and a shared state would make the second call see a different initial h and c.

For timing, I wrap one forwardBackward call on a fresh state in a generic lambda that takes either kernel. I could keep the ten-rep loop and run it twice, but interleaving is better. Each round times the reference once, then the fast kernel three times, over seven rounds, so machine load falls on both roughly equally. I report the median of each list instead of the mean, using nth_element on a copy, which discards outliers. With seven and twenty-one samples the middle index is exact. Throughput becomes T*B divided by the median seconds, and the ratio of the two medians gives the speedup. Because each sample is a single segment, I drop the old reps multiplier.

This needs includes for the reference header, plus <algorithm> and <vector>. What a test should pin down is that the relative gradient error stays tiny and the losses agree. That should hold across batch sizes that are not a multiple of the lane width, so the padded last chunk is exercised. It should also hold across the AVX-512, AVX and fallback widths.